When printing to a CUPS queue, pages are always rendered at Qt's fixed high resolution, no matter what the printer actually supports. Output should instead go out at the best resolution the selected queue advertises, so quality matches the device's capability.

Right now CupsPrinter::select builds a fresh QPrinter in HighResolution mode and only sets the printer name. The comment already notes that this starts from the queue's own defaults, but QPrinter::HighResolution pins the resolution to Qt's fixed value rather than anything the queue reports. So a device capable of more gets less, and a device with a different native resolution gets something it doesn't advertise. The QPrinterInfo stored in infos_[index] exposes supportedResolutions(), so I can pick the largest entry with std::max_element (which needs an include of algorithm) and call setResolution before handing the printer over.

The list can be empty for queues that don't report resolutions; in that case I leave the HighResolution default alone rather than guessing. I am taking the maximum rather than the first entry because the order of the list is probably not something to rely on. A test should check that after select, the printer's resolution equals the highest supported value, and that an empty list keeps the default.